The desktop mouse tests only check hover on the three run buttons (AutoRun, Run, Stop). Every other skinned button could keep its hover look after the pointer leaves, and no test would notice. That includes the frame buttons, the rest of the Copy page and the Edit page. The tests also point at widgets through coordinates Qt maps to the screen, which can lie beside the window before Qt knows where the window manager put it. The screenshot test waits fixed times and ignores failed waits. I want every hover-look button checked, and pointer and screenshot steps that wait for real conditions.

Today the hover test moves the pointer with PointerTo to CentreOf each of AutoRunPanel, RunPanel and StopPanel. It waits until each one's Top() differs from its normal image. Then it moves the pointer beside the window and expects all three to go back to normal. That covers three buttons out of many. It also never checks that a button loses its look when the pointer goes straight onto a neighbour, which is the quick-hand case an operator hits most. CentreOf uses mapToGlobal. Under a window manager, Qt may learn its window's position late, so the global point can miss the window entirely. The shared helpers now move the pointer with xdotool relative to the widget's X window (PointerOn, ClickOn with an offset), so I switch every call to those and drop CentreOf.

I build the test from a table rather than more hand-written cases. The frame buttons (Setup, Multi, Help, Exit) show on every page. Each page adds its own buttons: the Copy page with its type, load, save, edit, erase and other step buttons plus the three run buttons, and the Edit page reached by clicking Panel9. So that the table cannot silently fall behind the form, I enumerate every TPictureStack child of the form. I expect each visible one to be either in the table or in an explicit list of pictures that have no hover look. That list holds the backgrounds, the logo, the status panel, Image6Stack, the Confirm and Security steps that never light, and the Find buttons, whose top picture lets the mouse through. A new button then fails as "left out" instead of going untested.

For each page I run two passes. The first moves straight from button to button: the new one must light and the previous one must unlight. Keeping a pointer to the last Button is fine because the vector outlives the loop. The second pass lights each button, then moves to a point beside the window, and expects it to unlight. OutOf takes form coordinates and goes through PointerOn(&form, …), so the point is relative to the form's window and still lands off it. I assert the button is visible before pointing at it, since an invisible one would make the failure message misleading.

The screenshot test, though disabled, has the same flaws. It sleeps with PumpUntil on false for fixed times and discards the results of its waits. I make each shot wait until OnScreenAsDrawn shows the window as it draws itself, and I record the names taken. The final check can then assert that the Save dialog shot happened, instead of sleeping a second. The dialog runner now expects exposure, management and activation together, and reports failure.

The typing step needs care. The keys only reach ProcessBlockEdit once the form is the active window and the field has focus. Ctrl+A must also have selected the field's whole text before typing, or the typed count is appended rather than replacing it. I wait for both conditions explicitly. The run-button loop now waits for each button's hint image, and after leaving the window it waits until all three show their normal images. The chip loads also wait for OperationRunning to end, so the next click is not swallowed.

OnScreenAsDrawn moves into the shared header, and the box-on-top test reuses it. The hover test should pin down three things: every listed button lights under the pointer, none keeps its look after the pointer moves to the next button or out of the window, and no visible picture stack escapes the table.